Message boxes with short text come up too narrow to show their title. For example, an "Information" box saying "USER BREAK!" has its title cut off by the window manager. This happens because Qt sizes a message box to fit its text and ignores the caption. Every message box should open wide enough that its whole title is readable, the same as our other dialogs. A dialog whose title is truncated looks broken and hides what kind of message it is.

The application-wide event filter in DialogConventions::eventFilter handles every Show of each dialog. It repairs accelerators, calls fitTitle and places the dialog below the main window. QMessageBox, QFileDialog and QProgressDialog are all skipped with the comment that Qt's own boxes place and label themselves. For message boxes that assumption is wrong about width. fitTitle resizes a dialog only when its width is below what titleWidth says the caption needs. A QMessageBox computes its own size from its layout's minimum when it is shown, so a plain resize from the filter would probably just be undone.

I want the box's own sizing to arrive at a title-wide result. Its layout is a QGridLayout, so I can add a spacer item spanning every column in a new bottom row. Its width is titleWidth minus the grid's left and right margins, and its height is zero with a Fixed vertical policy. The layout's minimum width then includes the title and nothing becomes taller. Placement and accelerators for message boxes stay as they are; only the width changes.

A message box can be shown again, and each Show would stack another strut row. A dynamic property marks a box as already fitted, and I skip any box whose layout is not a grid. The function also needs declaring in the header next to fitTitle. The tests should show short boxes ("USER BREAK!", "Are You Sure ?", "?") and check that each width is at least titleWidth. The every-dialog sweep should also report any message box whose title is cut off.